The game can start only at the main menu or directly in a level file given on the command line. There is no way to open a level for editing from the command line, and no way to launch straight into a shared level passed as link text. I want both startup paths, so that level authors and players who receive a shared level can jump in directly.

Today `Game::Init` creates and registers the main menu, story, play and credits states. It then branches on `mCommandLine.mLevelFile`: if that is empty it changes to "MainMenu", and otherwise it loads the level. I need an editor state created and registered alongside the others under "Editor", with the resulting pointer stored in a member such as `mEditorState`. The startup branch then grows two cases that come before the existing level-file check. The edit file wins first, then link text, and only after that the old level-file and main-menu logic, so plain startup behaves as before. The link path takes ownership of `replay` because it probably needs the replay state just as the level path does.

Failures in either new path make `Init` return false rather than silently dropping back to the menu. That matches how the other initialisation failures are handled here. Elsewhere, the command-line parser needs the `mEditFile` and `mLinkText` fields, and `StartEditor` and `StartLink` need implementing. Tests should check that each option reaches the right state, that the edit file takes precedence over link text, and that an invalid link makes startup fail.